Two ways of adding a glyph to CompressedGlyphs exist: from a rows string (addGlyph) and from packed bytes (addGlyphBytes). Both carry their own copy of the same setup, which fills in the character, clamps the box size, clears the levels and updates the largest-glyph size. If one copy changes and the other does not, the two paths drift apart. The setup should live in one place so both paths stay the same, with no change in behaviour.

Today addGlyph and addGlyphBytes each build a Glyph the same way. They set ch, clamp w and h with qMax(0, ...), size levels to w*h zeros, and raise m_largest to rowBytesFor(w, m_bpp) * h. Each then decodes its own input into levels. The setup is copied word for word, so a later fix to one copy (the clamp, say, or how m_largest is worked out) could easily miss the other. I'll move the shared part into a private member helper that returns the prepared Glyph and updates m_largest on the way. A free function in the anonymous namespace would not work, because it needs m_bpp and m_largest. I also keep the setup small. Only what both paths share goes into the helper, and each caller keeps its own decoding and its own mask.

addGlyph no longer uses a local rowBytes for the m_largest update. I still need to check whether the rest of its rows-parsing relies on that local. If it does, I recompute it there, as addGlyphBytes does for its byte indexing. Clamping stays the same: a negative box becomes 0 wide or high, and levels ends up empty. The header needs the new private declaration. A test should feed the same glyph through both entry points and expect the same levels and the same largest-size value, including a zero or negative box.